When a backup is ended by a signal or by its time limit while the archive is being packed, the program cannot tell whether the finished archive was already moved into place. It may then treat a good backup as lost, or keep one it should not. Killed runs also leave their private packing folders beside the archive, holding a copy of the data, and nothing ever removes them. The progress bar shows nothing while 7za packs and tests. Wanted: report the packing and testing steps, know reliably whether the archive at the destination is this run's, and clear packing folders left by runs that are gone.

Today `ComprimirRespaldo(archivo, carpeta)` runs 7za through `r_backup.bat` to pack into a private temporary path, runs it again through `r_integral.bat` to test the result, sets the file to 0600 and renames it onto the destination. The caller hears nothing until it returns. The thread that ends the program on a signal or a time limit has no way to ask whether that rename has happened. A folder named like `.name.pid-N.tmp` left behind by a killed run stays there for good.

For progress I'll add an optional callback parameter that is called with a phase and the temporary path, once before packing and once before testing. The caller can then move the bar through its packing share, and it also learns the private name it may need to clean up. Because the callback is empty by default, callers that don't care are unaffected.

To know whether the archive is ours, a path comparison is not enough, because something else could have written a file at that name since. So I record the cleaned absolute destination plus the device, inode, size and mtime that `st` already holds for the temporary file. A rename keeps all of those. I keep mtime and size alongside the inode because an inode can be reused by a file created later. I record this before the rename, not after. If the end comes right after a successful rename, the record already matches the file. If the rename fails, the file at the name has a different identity, so the check answers false. The record lives in a function-local static guarded by a mutex, since a different thread reads it. `respaldoColocado` cleans its argument the same way, takes an `lstat` without following links, requires a regular file and compares every field, mtime down to nanoseconds.

The sweep is where care matters most. A folder is only a candidate when it matches `^\.(.+)\.(\d+)-\d+\.tmp$`, `lstat` reports a real directory (not a link), and it is owned by the effective uid. The pid in the name has to be really gone. `kill(pid, 0)` failing with ESRCH settles that. A zombie or dead state in `/proc/pid/stat` counts as gone too. Otherwise I compute the process start time from field 22 and `btime` in `/proc/stat`. If that process started more than a second after the folder last changed, the pid belongs to someone new. When the start time can't be read, I assume the packer is alive and leave the folder. I reject pids at or below zero and above `INT_MAX` before calling `kill`. Inside the folder, every entry must be a regular file whose name starts with the member name, because that is all 7za puts there. Anything else keeps the folder. Removal goes through `paths::borrarSinSeguirEnlaces`, and the swept paths are returned so the caller can log them.

Elsewhere, the backup writer has to pass the callback and probably call the sweep before packing. The ending path has to consult `respaldoColocado` before deciding what to report or delete. How the writer wires that in still needs a look.

Tests should pin down the phases in order: the temporary file must not exist at the packing step and must exist at the testing step. The private folder name should carry this process's pid. `respaldoColocado` should be true for the destination, including a path with `./`, false for another name, and false once a different file replaces it. The sweep needs cases covering a dead pid from a finished `sleep` (swept), this process's own pid (kept), links, foreign contents, and folders whose names don't match.